The main window's Close button is read from its description as a plain push button. Its hover fade and its animation settings (enabled, resolution) are stripped, so it never fades between its normal and hot looks. It should be kept as the effect button that the description declares, with its animation settings, so the window shows the fade the skin intends.

Today the reading of the window description treats TTeEffectButton specially. It is renamed to TTeButton, and its properties are trimmed to what TeButton publishes, which drops the Animation.* settings. The test then expects the Close control's class to read as "TTeButton" even though the node says TTeEffectButton. That is why no fade can ever happen: the information is thrown away before anything could use it. I'll make TTeEffectButton a recognised control class. Then keep_controls just filters and recurses, and the description registers the effect classes so the node is built as a TeEffectButton.

On the window side, the Close button then needs its own native kind. That kind creates a TTeEffectButton with the component's caption, font, glyph and default flag, and wires on_click back to the component. So the separate glyph entry for TeEffectButton1 goes away. In the test, each control's class_info name should now equal the row's class name with no exception. The Close click must still fire CloseButtonClick. Animation.Enabled and Animation.Resolution must still be stored on the node.